When the user edits the protocol text and then opens another file, recomputes, or quits, those edits are lost without warning. The protocol save dialog also proposes no file name. The user should be asked before edits are thrown away, and the save dialog should suggest a name next to the coordinate file.

Today TForm2 holds only the coordinate file path. SetCoordinateFile exists so that a save never overwrites that file. Nothing tracks whether Memo1's text differs from what the program wrote or last saved. So the main window's open, recompute and close paths replace or drop the protocol silently. The editor's document has a modified flag, so I mean to rely on it. SetProtocol and a save clear it. HasUnsavedEdits reads it, and ConfirmDiscardEdits asks through Dialogs().Confirm only when the flag is set. The flag has a catch: AppendProtocol and InsertPending insert text programmatically, which would mark the document as modified. Around those insertions I save the flag beforehand and restore it afterward, so that only the user's typing counts as an edit.

ProposedFileName builds a path from the coordinate file: its directory, its complete base name, and the protocol suffix. It returns an empty name when there is no coordinate file. The dialogs interface needs a proposed-name parameter, and the scripted test double needs to record that parameter. Tests should pin down several behaviours. Appended lines must not count as edits. A typed change must count. Refusing the prompt must keep the text, and the save dialog must receive the proposed name.